After `Document::find_functions` runs its class lookups, it decides whether what it read still stands using a hand-written check that restates `still_found` in its own terms. The two can drift apart and accept different states. When that check fails, the function returns early and leaves `functions_` and the other cached fields as they were, which may be from an earlier lookup. I want one definition of "what was read still stands", used both when recording and when reusing. If a lookup's own code changes the document or its class, nothing found should stay cached.

Today `find_functions` reads the document's type, its attribute layout from `rt::instance_attrs`, the dict and its version, and the shared names. It then looks each op up on the class and drops those an instance attribute shadows. Because a lookup can run code, it re-reads all of this afterwards. It tests the valid-version flag, the document's type, `in_values`, dict identity, dict version and `rt::shared_names`. Only if all of these hold does it store `functions_`, `type_`, `version_`, the shared state, `dict_` and `dict_version_`, and set `found_` to true. Separately, `still_found` answers the same question for reuse by comparing against those stored fields. So there are two checks of one condition, written differently.

My plan is to always store what was read, then set `found_` from `still_found()` itself. If that says no, I reset every entry of `functions_` so no function found under a state that no longer holds stays around. This makes the fast path and the recording path agree by construction. Any later tightening of `still_found` then covers both. I prefer this to keeping the inline check and calling `still_found` next to it, because that still leaves two definitions to maintain. I'll also document `still_found` in two lines so its meaning is clear where it is defined.

One thing still needs a look: `version_` and the other stored fields must hold the values read before the lookups, not values re-read afterwards. Otherwise the comparison against them proves nothing. A test should use a lookup that runs code and, while it runs, adds a shadowing attribute to the document or changes its class. The test should then check that the next call looks up again and does not return a stale function.